The book window has no working record commands. Users cannot start a new record that lands on the right tab with the cursor in the first field. They cannot delete the record on the page, or delete a row from the left-page list through its context menu. After a deletion, the letter tabs should show the updated counts and colours. The window should also remember which letter range the table is showing, so these commands refresh the right view. This is everyday data-entry work, and it needs to behave predictably.

Today the window builds its record page and letter bar but nothing owns the new/delete behaviour. `PageOf` is private, so outside code cannot tell which tab holds a field editor. `RecountLetters` sets the index's letter range to 'A' but does not keep that letter anywhere. Later code therefore has no way to know which range is active. Rather than add more private slots to an already large window class, I want a separate record-commands object. It works through the window's public accessors: `RecordPage`, `Database`, `Settings`, `FieldEditors`, `RightPage`, and now a public `PageOf`. The window holds a pointer to it and calls its `Update` from `UpdateRecordCommands`.

For letter counts, the record page needs a panel that can be told when a letter's count changes. I give it a letter-tab-colours adapter built from the letter bar and `settings_.Colors`. The window owns it through a `unique_ptr` behind a forward declaration, so the destructor has to be emitted where the type is complete, which I still need to check. The commands object is a raw pointer. It is probably parented to the window, but I should confirm it is not leaked. I add `currentLetter_` with a `CurrentLetter()` accessor, and `RecountLetters` resets it to 'A' before it sets the range.

Edge cases include deleting an empty record, and deleting a new record that has not been saved yet, which should only clear the editors. A record that is in use must raise an error and cancel any pending edit. Deleting from the list where the row is also the shown record should take the shown-record path. After a delete, the position must not go below zero. Tests should pin down that a new record focuses the first editor on its own tab, and that a list delete adjusts the letter count. They should also check that recounting resets the current letter to 'A'.